The command runner used by tests can't start a command under a memory cap, so we can't check how the program behaves when memory runs out on the request path. It should be able to apply a caller-chosen address-space limit, in KiB, that holds from the command's very first instruction. That lets a test confirm an out-of-memory fault ends with status 101 and no response.

Today `run` builds argv as the path followed by the arguments and hands it straight to `posix_spawn`. The spawn attributes reset signal defaults (SIGPIPE included), but posix_spawn has no way to set a resource limit. Setting the limit on our own process before spawning would affect the runner too, and a limit applied later would miss the command's startup. So when `options.address_space_kib` is nonzero, I spawn `/bin/sh -c 'ulimit -v N && exec "$0" "$@"'` with the real path and arguments after it. The shell sets the limit and then execs the command, so the limit is already in force at its first instruction, and `$0`/`$@` pass the words through without requoting. If `ulimit` fails, the `&&` keeps the command from running without the limit.

The argv strings now live in a local vector of owned strings, so `data()` gives non-const pointers and no const_cast is needed. The executable becomes `argv[0]`. With a zero limit, behaviour stays as it is now. A test should send oversized requests under the limit and expect status 101, empty stdout, and "internal fault" on stderr. Sanitizer builds skip it because AddressSanitizer reserves more address space than such a limit allows.